When a seek cache's background pass runs between playback frames, it is meant to stay within a time budget. It doesn't. With heavy data or expensive frames, one call can go well over that budget and cause visible hitches in playback. The pass should take no more than its share of time on average, however much a single frame costs. If a frame is so expensive that it would show as a hitch, the pass should stop, and seeks should still land on the correct states.

Today Advance reads steady_clock, sets a deadline `budget` seconds ahead, and loops RunTo(next_ + 4) until that deadline passes. The deadline is only checked between batches of four frames, so when each frame costs more than the budget, every call still runs at least four frames. The overrun is unbounded. Wall-clock time also counts the moments when the machine is busy with other work, which should not be blamed on the frame. I'll run one frame at a time and time it with std::clock, i.e. processor time. A `credit_` member gains `budget` on each call and loses each frame's cost, so a frame that costs more than the budget is paid back by later calls rather than forbidden. A `lastCost_` member records the last frame's cost. Once it exceeds kMaxFrameCost (0.05 s), the pass stops for good. Seeks beyond that point replay from the states already saved.

Tests use a Frame that busy-waits on the processor clock. The first test checks that fifty 1 ms calls with 5 ms frames run at most 11 frames, and that the pass then resumes in order and completes. The second test checks that an expensive frame runs exactly once, the cache never becomes Complete, and StatesAt(10.0) still produces the right frame count and last time.